In a random-load run, when the observation period is shorter than one mean period of a response, the peak-factor table gives a maximum of 0, as if nothing moved. It should report the RMS response, flagged with a warning under the table, so such rows are not misread.

Today random_response keeps peak_factor at 0 unless both moments are positive and the expected crossings, DURATION times the mean frequency, exceed 1. The maximum is then also 0, which looks exactly like a degree of freedom with no response. Davenport's formula has no value below one crossing, so I fall back to the RMS response, a peak factor of 1. A degree of freedom with m0 of 0 stays at 0 and gets no warning. When m2 is 0, the mean frequency is 0 and the crossings are 0, so that case is now flagged as well. I will keep the warnings out of write_peak_factor_row, because engineers compare that layout line by line with earlier runs. Instead I declare write_short_observation_warnings here. It takes a six-entry flag array and prints, under the table, one line per flagged degree of freedom, and nothing at all when none are flagged.

The hertz helper now lives with deck_pi in the constants header, so the input echoes can share it. That replaces the single rounded factor and the odd 0.5/31.4 scale in the random echo, and I remove hertz from this header. A parameterized test should pin down crossings below and above 1: below gives sqrt(m0) with a warning, above gives Davenport's value with no warning.